When vouchline is run from a project subdirectory, or from elsewhere with `-C`, the human report names files differently from how compilers do. A terminal or editor then cannot open them from where the user typed the command. The human report should name files relative to the directory the run started in, `../` steps included. JSON and SARIF output should keep project-relative paths wherever the run starts. An HTML page printed to standard output should link from the current directory. A page written with `-o` should link from its own directory, so its links work when opened.

The end-to-end tests I have so far probably launch vouchline from the project directory itself. There, project-relative and start-relative paths are the same string, so nothing pins down how a file is named when the run starts somewhere else. I want a test that fixes one rule per output form. The human lines should look like compiler diagnostics, with the path relative to the starting directory, because that is what terminals and editors resolve when someone clicks or jumps to `file:line`.

The output forms need different rules because they have different readers. JSON and SARIF are read by tools and CI systems that expect stable project-relative identifiers, so those must not shift with the caller's working directory. HTML links are resolved by a browser against the page's own location. A page captured from standard output is most likely saved or viewed where the command ran. A page written with `-o` lives in its own directory, so its links have to be computed from that directory, not from the starting one. One shared "display root" would be simpler, but it would break either the machine formats or the `-o` page.

The fixture is a small tree: `proj/vouchline.toml` from kManifest, `proj/src/lib.rs` holding a `[unit->REQ-A-001]` tag, which should yield a misplaced_tag finding on line 1, and an empty `docs/x.md`. The manifest should yield an incomplete_stage finding on line 4. A table of rows varies the starting directory and arguments. From `proj` I expect `src/lib.rs` and `vouchline.toml`. From `proj/src` I expect `lib.rs` and `../vouchline.toml`. From the sibling `proj/docs` the paths must step out and back in, as `../src/lib.rs`. From the tree root with `-C proj` they gain a `proj/` prefix. The trickiest row starts in `docs` with `-C ../src`. The project is still `proj`, found from `src`, but paths are shown from `docs`, not from the `-C` target. That row separates "where the run started" from "where -C points".

For each row I run the human form, expect exit code 1, and check that stdout begins with the lib finding and contains the manifest finding after a newline. The check on the line start matters: it catches a stray prefix and checks the sort order. I then rerun the same row with `--json` and with `--format sarif` and require `src/lib.rs` in `findings[0].path` and in the first result's artifact URI, so those forms stay unchanged everywhere. A scoped trace with the directory and arguments keeps failures readable.

For HTML, a page on stdout run from `proj/src` must link `../src/lib.rs#L1`. That is relative to the current directory but still goes through the parent, which is worth pinning because it is correct even if not minimal. A page on stdout run from the root with `-C proj` must link `proj/src/lib.rs#L1`. Writing with `-o ../out/deep/m.html` from `src` must produce `../../src/lib.rs#L1` in the file, so the output path is resolved against the starting directory and links are taken from the file's directory. The test creates the `out/deep` directory first.

Beyond the test, the places that render paths probably need a notion of the starting directory and of the HTML destination, and `-o` needs resolving relative to where the run began. Those still need a look. Launching goes through `placement::launch` with an explicit directory and a 60-second limit, so the test drives the real binary rather than an in-process call.